When a material is applied to a whole object from the object panel, only the object's own material index and name change. Any face groups the object carries, which give some of its triangles other materials, survive the apply, so the object does not actually end up in the one material the user chose. The apply should make the whole object that material by dropping its face groups. Undo and redo must bring the groups back and take them away again in the same single "Apply material" step. Applying a material that changes nothing should not add an undo step.

Today CObjectParamDlg::OnApplyMaterial asks the user to confirm, then calls m_history.Record with one ObjectRecord for the current object under steplabel::kApplyMaterial. The lambda sets materialIndex to m_nCurMaterial and materialName to the material's name. The history test builds its "Apply material" kind the same way, as a PanelEdit on ObjectRecord(1). Nothing touches faceGroups, so an object whose triangles are split into named groups such as "Glass" and "Stone" keeps those groups. What the user asked for, the whole object in one material, does not happen.

Clearing the groups inside the dialog's lambda would be the smallest edit, but the logic would then live in Qt code the history tests cannot reach. I want it in one function that both the dialog and the tests call. It takes the scene, the history, an object index and a material index. The dialog passes scene.m_settings.currentObject and m_nCurMaterial, and the test's kind becomes a call on object 1 with material 1. The function records the object and its face groups together in one Record call, so a single undo restores both the material and the groups. I expect that needs a record for an object's face groups next to ObjectRecord, along with restore support for it. That part still needs a look in the record code.

There are some edge cases. An object or material index that is out of range returns false and records nothing. If the object has no groups and already has the chosen material, nothing changes. The existing rule that an unchanged record is no step should then leave the undo count at zero, and the call still counts as a success. If the object has groups and the chosen material is its current one, that is still a real change, because the groups go away. Restoring groups must also be checked. A group naming a triangle the object does not have should not be put back, so RestoreRecord on such groups returns false and leaves faceGroups empty. That keeps SceneRuleBroken clean after undo.

The new test gives object 0 a second mesh so that there is something to group. It runs four cases: groups present or absent, crossed with material 1 or material 0. For each case it checks whether one step or none is recorded, that the step is named "Apply material", that the groups are empty and the index is set afterwards, and that undo and redo return the ZmvBytes to exactly their before and after states. It also covers the two out-of-range calls and the out-of-range restore on a one-object scene.

Apart from the material work, the boolean state fields are now plain bool. These are m_bModified and m_bDefaultView here, and the same kind of fields across the view and the dialogs. So assignments of 0 and 1 in these tests become false and true. EXPECT_EQ against 1 or 0 becomes EXPECT_TRUE or EXPECT_FALSE, which reads better and avoids comparing a bool with an int.

The new header goes into both the dialog and the history test. After that I need to confirm that EveryKindOfEdit still undoes and redoes to the exact bytes with the new "Apply material" kind.